The transcript of a headless run records prints, help calls, program starts, errors and exit, but has nowhere to put things a machine service or program wants noted. Examples are the Program Manager's commands or an entry a program passed over. These should appear in the transcript with their source, so runs can be checked.

Today the Transcript class has one writer per event kind: ProgramStarted, PressButton, InsertDisk, Error, Exit and others. Each writes one JSON line, as the header comment documents. The platform's Frontend interface mirrors this with virtual hooks like PrintJob, HelpCalled and ProgramStarted. None of them can carry free-form information such as Program Manager commands. Adding a specific event per service would not scale, so I want one general "note" event holding a source name and a text. The Frontend gets a Note(source, text) hook with an empty default, so other frontends are unaffected. HeadlessFrontend overrides it and probably forwards to a new Transcript::Note, which writes {"event":"note","from":...,"text":...}.

The text is Windows-1252 per the interface comment. Transcript::Note therefore has to convert it and escape it like the other string fields do, which still needs a look at how they handle that. A test should pin down the exact JSON line, including quotes, backslashes and a high-byte character in the text. It should also check that the default Frontend hook does nothing.